Pressing Backup, Restore or Export while a firmware update is programming silently stops the update to take the bus, which can leave a unit half-programmed. Before stopping a programming update, these commands should ask the user, default No, and leave the update running if the answer is No.

Today the backup, restore and export handlers ask for a file and then go straight into starting their user-data operation. That operation stops whatever runs to get the bus, and nothing checks whether that is an update in the middle of programming. The model already reports this through UpdateProgramming(). So the decision belongs in the command rules next to CommandEnabled. It takes the command id and the model and returns the string id of the question to ask, here kTextStopUpdateQuestion, or nullopt when no question is needed. Keeping it as a pure rule means the runner, probably through something like AgreeToStop, only asks the question and acts on the answer. The rule itself stays easy to test and does not depend on any UI.

Only those three commands stop an operation this way. Every other command, and these three when no update is programming, gets nullopt. A test should start an update and press Backup while it programs. Answering No must show the question after the update confirmation, open no file request and let the update reach its verified end. The Yes answer needs its own test.